The test helper for running the cdrconf binary can only start a run and wait for it in a single blocking call. Every child also inherits exactly the test process's environment and has all three standard descriptors open. Tests need to overlap runs or signal a run while it is going. They also need to add environment variables and to start cdrconf with stdin, stdout or stderr closed. That way behaviour under concurrency, signals, environment settings and missing descriptors can be checked.

Right now run_cdrconf makes a temp dir, posix_spawns the binary with environ, polls waitpid with a 60-second deadline before SIGKILL, then reads stdout, stderr and optionally rss from the dir and removes it. Everything lives in one function, so a caller never gets the pid and can't run a second copy in parallel. I'll split it. start_cdrconf does the spawn and returns a started_run holding the pid (-1 on spawn failure), the dir and a copy of the options. wait_cdrconf does the waiting, reading and cleanup. run_cdrconf then becomes the composition of the two, so existing tests keep their behaviour. The options have to be copied into started_run because wait needs measure_memory and stdout_path after the caller's run_options may have gone away. The file paths are rebuilt from dir instead of being kept, and the spawn actions and attributes are destroyed at the end of start rather than after the wait.

For the environment, I append the NAME=value strings from options.env after a copy of environ and pass that envp. The strings stay alive because options outlives the spawn call. For closed descriptors I add close actions after the opens, so the close wins. Tests should cover a closed fd 0, 1 and 2, an env override, and two overlapping started runs.